The main-window tests build frmMain without what the running program puts on screen as it starts, such as the pointer and the prompt that errors from handlers reach. They therefore check a window the operator never sees. They should run with that same start-up setup, pointed at each test's scripted prompt.

Today the customer balance-list test creates the registry, the end-program recorder and frmMain straight away. Nothing the program sets up on start is there. Probably the busy pointer and the route by which an error escaping a handler reaches the operator are missing, or fall back to something real. The start-up setup is now an object in app/main/OnScreen.h, constructed over a prompt. So rather than stubbing pieces per test, the way TestShop::Connect stubbed the pointer with NoPointer, I construct core::ProgramOnScreen over the fixture's existing scripted prompt, just before frmMain. It has to outlive the window, so it is a local declared before main.

The same line goes into every test that builds frmMain: the voucher tests, MainWindowReports, and the report fixtures. Those fixtures also need a ScriptedPrompt wired to s.prompt, and a TearDown that fails on anything left in prompt.shown. A test should pin down that the menu still reads "Customers" with the start-up setup in place, and that no stray message reached the prompt.